An uninstall holds the product's lock only until Setup ends. The remover it starts to delete the product's information folder keeps running after that, so an install begun in that gap is not refused, and it can land in a folder that is still being deleted. The uninstall should keep the product held until that last remover has finished, so an install meanwhile is refused just as it is during the uninstall. Lock names that cannot be passed safely on a command line must still start nothing.

Today TUninstallExe::RemoveRecordFolder starts the remover with the folder path, "-d3000", the two roots and "-p"/"-s" where they apply. StartRemover builds that command line and returns false for an empty path or one that cannot be quoted. The uninstall wizard calls RemoveRecordFolder from OnFinished, and the product's NamedMutex is released when Setup exits. The remover outlives Setup, so the product is unguarded while the information folder is still being removed.

My plan is to let RemoveRecordFolder and StartRemover take an optional lock name and pass it as " -l\"name\"". The remover then holds that name and lets go of it, removing the lock file, when it ends. Setup marks its own mutex as handed on around the call, so its exit does not drop the lock file first. I pass the Shift_JIS title rather than the native path form, because the remover works out its own native name. When no lock is handed on, an empty name adds nothing to the command line, so existing callers keep the same command line.

A lock name containing a quote would break the quoting, just as a bad path does. StartRemover should refuse it and start nothing. In this file I pin down two things. A call with the name "Tarrow Install Corvane" appends exactly -l"Tarrow Install Corvane" after the roots. A name like a" /tmp "b makes StartRemover return false, and nothing is recorded in started_. The remover's own handling of the lock, keeping a file another process holds, is tested on the unwinder side.